The bookmark sort tests only check lists whose titles arrive in random order against the step-by-step reference sort. In real use a list is sorted again each time it is shown, so its input usually stands in order already, or in reverse order with its ties reversed too. Nothing checks that re-sorting such a list still keeps ties in the order they stand and matches the reference. I want that case covered, ascending and descending, in both locales the tests already use. When a mismatch happens, the failure message should also say which direction failed.

Today `matchesTheStepByStepSort` builds random title lists and skips those where `DependsOnIndex` says the reference result depends on the order of moves. For each direction it asks `StepByStep` for the expected positions and compares them with `SortedPositions(fields, stTitle, reversed)`. The check is split in two. `QVERIFY(expected.has_value())` fails with no context. The `QVERIFY2` message lists the fields but not the direction, so a failure in the reversed pass looks the same as one in the ascending pass.

What this never exercises is the input that matters most in practice. A list that is shown repeatedly gets sorted over and over. Its incoming order is the output of a previous `Sort`, either in the same direction or in the opposite one, where ties come out reversed. A stable sort must keep ties exactly as they stand in that input. Random input rarely puts long runs of equal or near-equal titles next to each other in sorted order, so a bug in how ties survive a second pass could go unnoticed.

Rather than copy the direction loop into a second test, I'll pull it into a helper, `StepByStepMismatch`. It returns an empty string when both directions agree with the reference. Otherwise it returns the quoted fields plus "ascending" or "reversed". A missing reference result, from `StepByStep` returning nullopt, counts as a mismatch too, so each test needs only one `QVERIFY2` and every failure names the direction. The existing test switches to this helper. Its behaviour stays the same apart from the richer message.

The new test is data-driven over locales "en_US" and "C", with a `firstReversed` column giving the direction of the first sort. Each row sets the default locale, seeds its own `std::mt19937` with 20071001, and runs 150 lists. For each list it fills a `TBookmarks` with `RandomFields`, calls `list.Sort(stTitle, firstReversed)`, and reads the titles back in their new order. The `DependsOnIndex` filter still applies, since those lists have no single reference answer whatever order they start in. The remaining fields then go through the helper, which re-sorts them both ways. That covers the same-direction and the opposite-direction repeat sorts in one call. Both new slots, `sortedListsMatchTheStepByStepSort_data` and `sortedListsMatchTheStepByStepSort`, need declaring in the private slots section next to the existing test.

The test should also make sure it is not passing vacuously. If the filter threw out most lists, it would prove little. So I require `compared > 75`, more than half of the 150, mirroring the `lists / 2` guard in the existing test, and print the count on failure. The point to pin down is that an already sorted or reverse-sorted input, sorted again in either direction, gives exactly the reference positions with ties in the order they stand.